The Qt painting code for printing (font substitutes, painter canvas, PDF output, GUI session) sits under the ui tree in the ui::print namespace. The command-line print command uses it too, so it ties non-UI code to the UI library. This painting code should be its own component, separate from the UI, so both front ends can share it cleanly.

Today main.cpp includes "ui/print/paint/font_substitutes.h" and calls toq::ui::installFontSubstitutes() before it loads Qt's translators. The CLI print command builds a ui::print::GuiSession and calls ui::print::writePdf. That makes the CLI reach into the UI tree for code that only needs Qt painting, not widgets. I am moving the four units to a top-level print_qt directory with one namespace, toq::print_qt. This also fixes an odd split: font_substitutes was in toq::ui while its siblings were in toq::ui::print. I could keep a forwarding header or a namespace alias at the old path, but a clean move is simpler and avoids two names for one thing.

In main itself only the include path and the qualifier change. The call stays in the same place, right after the window icon is set. Everything else that uses these names has to follow: the CLI print command, the internal includes between pdf_output, painter_canvas and gui_session, and the canvas and PDF tests. The PDF test also takes RecordingCanvas from a test support location now. The build files probably need a new target for print_qt that both the UI and the CLI link against; I still need to check that. The existing tests should keep passing unchanged in behaviour, including the check that the MS faces resolve to the IPA fonts.